The header comment describing the "space-between" finding is out of date. It still speaks of white space between two Japanese characters and of "the design mode". The canonical form now joins any word spelled out one character at a time, such as "v i a g r a", and the other mode is the ISO-2022-JP mode. The comment should say so, so readers understand what the check flags.

The header's comment block lists each canonical-form finding. Its space-between entry says the canonical form removes white space between two Japanese characters, gives only "未 公開株" as the example, and names the other mode "the design mode". The finding's text in list_canonical.cpp is being reworded to say a word spelled out one character at a time, which full-MIME mode joins in messages. That covers Latin spellings like "v i a g r a" as well as Japanese ones. The header has to match, or the two will disagree about what triggers the finding.

I am rewording only the comment. I give both examples, "未 公 開 株" and "v i a g r a", and I call the other mode the ISO-2022-JP mode, which is how the new control-byte message names it. The closing point stays: in a message's canonical form the word as written can never stand. The cost note is unchanged. The finding string in the .cpp still says "the design mode", so that wording probably needs a look as well. No test covers comment text.